A styles part can contain very many cell styles that all point to one long custom number format. Loading such a workbook today takes time proportional to the style count multiplied by the format length. Loading should stay fast, with each format code costing about its own length only once, while cells keep formatting as before.

In resolve(), StylesHandler walks xfFormats_. For each style it looks up the format id in customFormats_ and calls classifyFormatCode on the code string whenever the id is custom. A single long code used by many xf entries is therefore classified once per style. With 100,000 styles and a code of about 100,000 characters, that is on the order of 10^10 steps. I plan to classify every entry in customFormats_ exactly once into a local unordered_map keyed by id. The per-style loop then only does lookups, and falls back to builtinFormatClass as it does now. Classifying lazily while walking styles would also work, but customFormats_ is bounded by the numFmts element itself, so doing them all upfront is simpler. One side effect is that formats no style references now get classified too.

The test should build that hostile workbook. It should check that a cell using the last style (s="99999") still renders as the date "15.03.2024", and that loading finishes in reasonable time.